When a case carries a measured load, the Smith chart does not draw it. The chart shows only the model's locus, the tuner path and the pulled-frequency colouring. The measured reflection coefficients over the band of interest should appear as a path on the chart, with the frequency written at its ends and its middle. That lets the user compare measurement against model at a glance. Cases without a measurement should look as they do today.

At present the scene is built from the model result, then the tuner path is added when the match is possible, then the pulled frequency. The CLI path, SmithSceneOf, assembles the same pieces. Nothing reads s.c.measured, so a loaded measurement never reaches the chart. I want a helper, AddMeasuredLocus, called from both MakeSmithScene and the CLI builder, so the two stay in step. It keeps only the points whose frequency lies within f0 ± half, where half comes from present::DefaultBandHalfMHz. That is the same band the report uses (the pulling range, or ±50 MHz), and reusing it avoids inventing a second band. Each point goes through present::MeasuredPointAt so it sits at the model's plane. The points are stored in frequency order, along with up to three labels: first, middle and last. The middle label appears only with more than two points, and the last only with more than one. The painter draws the path when there are at least two points and rings at the labelled indices.

The edge cases are an absent measurement, or one not marked present, and a measurement with no point inside the band. Both should give an empty locus and no labels. The test takes a 2400–2550 MHz sweep in 2.5 MHz steps with the line at 2450. It pins the 41 in-band points. It checks that with no shift, the first and last points equal the raw gammas at indices 0 and 40. It checks the three labels, with "2400 MHz" and "2500 MHz" at the ends. It also checks that the default case yields nothing.